When books are taken over part-way through a year, or open on 1 January with income accounts already in the opening, the TAFIRE columns for that exercise come out empty. The generated statements never say why. A reader sees blank columns and cannot tell whether data is missing or the books simply hold no start for that exercise.

The statements' references should carry the takeover date and, for the N and N-1 columns, whether the takeover fell on the exercise's first day or during it. Books that were never taken over should carry nothing extra, including a first exercise whose N-1 is just the year before the books began.

Today the opening-statements test fixture finds the start of the period from `posted->firstBalanceDate`, a bare date held beside the ledger. It passes that date to `velApplyPeriod`. It also flattens the generated fragments into a map keyed by "fragment ref", but it records only each fragment's child lines. The fragment element's own attributes are never read. So anything the generator puts on the root of "references" cannot be asserted, and that root is the natural place for an explanation of empty TAFIRE columns.

The kind of opening matters to that explanation. A 1 January opening that carries income accounts differs from books that start mid-year, and a date alone cannot say which. So the opening should be the ledger's own `velOpeningBalance`, as the ledger read it, and not a separate date kept in step by hand. I'm making `posted->ledger.opening()` the source of truth. The fixture helper turns `firstBalanceDate` into a function returning `opening().moment()`. `reset`, `expect`, `proceed` and `repost` no longer take the date. In `post()` I still move the period's start to the opening's day when that day is later than 1 January, but I read it through `opening.moment()`. I then hand the whole opening to `velApplyPeriod` so the period knows what it is built on. The posting tests that compared `posted.firstBalanceDate` need the call form, which is a mechanical change.

For the assertions I pull the attribute formatting into a small lambda, `attributesOf`. I use it both for the lines and for the fragment itself, whose attributes I store under the bare fragment name. Storing the whole attribute string lets a test compare the root's full content exactly. That matters because the absence of attributes is half of what I want to prove.

The cases to pin down are as follows. In the income-accounts test, the TAFIRE columns stay at zero for each opening date. "takeover" equals the opening date formatted with `%x`. "takeoverN" is "firstDay" when the date ends in 01-01 and "during" otherwise. "takeoverN1" is absent, which `velAttributeOf` probably reports as "(none)". In the column test, a takeover book's first year reads exactly "takeover=06/30/2025 takeoverN=during ". Its following year reads "takeover=06/30/2025 takeoverN1=during ", so the reason moves to the N-1 column and N is no longer marked. A book that was not taken over has an empty root in both years. A first exercise's N-1 being empty is simply the year before the books, not a takeover, and must not be flagged. The expected date text assumes the test's locale renders `%x` as month/day/year. That still needs a look if the locale setup differs.

The takeover scenario, with the half-year opening including income accounts and the second half-year's entries, is also wanted by the window-driven new-company test. That test types an opening and checks the TAFIRE rows on the page. So I'm moving `velTakeoverLines` and `velTakeoverHalfYear` out of this file into the shared helper header as inline definitions. That test class gains overridable hooks for its first-year entries and its opening.

The generator side is outside this file and still needs checking. It must emit these attributes only for taken-over books. It must also distinguish first-day from during from the opening's kind, and not from the date alone.